Grammar handlers are called as (owner, argc, argv) with untyped void pointers. Each handler has to check the argument count and cast its rule set name, lexer and error record by position. We want handlers to receive their arguments typed and named, so that a wrong cast or a wrong argument order cannot slip through. The handlers and their callers need updating to match.

Right now TypeSpecifierHandler and StatementHandler take a void* owner plus argc and void** argv. Inside, they cast owner to CompileContext and pull the lexer and CompileError out of argv[1] and argv[2]. Direct callers like ReadType have to build that array by hand, including a const_cast on "var". Nothing checks the order, and the owner is a bare void*. The matcher's handler signature is moving to a single args struct that holds a typed owner base, the set name, the lexer and the error. So CompileContext has to derive from that owner base, and the handler declarations in this header have to take the struct.

I add a static helper on CompileContext that casts the args' owner back. That keeps every handler from repeating the cast, and it returns null when the matcher was given no owner, which handlers must still check. A static_cast is enough because CompileContext is the only owner the compiler passes in. Every handler definition and every hand-built call has to change as well. A test should confirm that ReadType still parses a type, and that a handler called with a null owner returns null.